Several manager windows each build their own "find singer by name" query against the singer table: song add, song modify, batch registration, singer add, singer modify, and the singer code lookup here. The copies should become one shared lookup, so that the rule for finding a stored singer lives in one place and cannot drift between screens.

In this file, SingerCodes::code_of answers from the cached known_ map when it is loaded. Otherwise it opens a recordset with "SELECT * FROM singer WHERE singer_name = '…'" built from sql_quoted(name), and returns -1 on Eof or the singer_code field. The same query appears almost word for word in song_modify::singer_code_named, in Song_Add's singer_named helper, in batch_registe::singer_code_for_line, and in the duplicate checks in singer_add and singer_modify. I plan one function in manager/singer_lookup.h, stored_singer_code(name, db_path), that returns std::optional<int>. Callers that only need to know whether the name exists can test the optional. Callers like this one, which need the -1 sentinel, use value_or(-1).

The known_ fast path stays as it is. Only the uncached branch delegates. Any trimming also stays with the callers: code_of passes the name unchanged, while batch_registe and the other windows trim first, so the helper must not add trimming of its own. The helper probably needs one test on an empty db and one on a seeded db. It should give nullopt for a missing name, the stored code for a present one, and a correct match for a name containing an apostrophe.